In the string grids, holding Alt starts copy mode. If an Alt short-cut opens a dialog or menu, that dialog or menu takes Alt's release, so copy mode stays on. The next ordinary click then silently writes the held value into a cell. Alt's copy mode should last only while Alt is really held. A key pressed without Alt should act as usual.

Also, Shift+Ctrl+C is a menu command and should not start keyboard copy mode.

Today CopyModeKey keeps FCopyCell set until it sees Alt's release or a cell gets selected. CellSelected pastes whenever FCopyCell is set and the selection came from the user. When a dialog or menu swallows the release, the logic never learns that Alt went up. A later click without Alt then pastes through PasteHeld, and key handling stays in copy mode too. I want three guards for the Alt form, and I leave the Ctrl+C keyboard form alone because it is meant to outlive key releases. First, in CopyModeKey, any key that arrives without ssAlt (other than Alt itself) ends copy mode and then falls through to its normal handling. Second, in CellSelected, paste only if AltHeld reports Alt as down now. If AltHeld is unset, Alt counts as held, so the logic still works without a widget. Third, the widget and menu end copy mode when focus leaves the grid or a menu command runs, which needs EndCopyMode to be public.

AltHeld has to ask the window system, not the last key event the grid saw. It should also include the modifiers of the mouse press being handled. The Ctrl+C test also needs to exclude ssShift, because Shift+Ctrl+C belongs to the menus. A test should check four cases: a click without Alt, Page Up without Alt, the focus leaving, and Shift+Ctrl+C. In each case the click writes nothing and copy mode is off afterwards. For Page Up it should also check that the key still changes the value.